When an alert is started as a sheet on a window, today it just becomes a standalone key window. The parent is never told that a sheet is up, and closing the alert does not detach anything. Sheet alerts should attach to their parent window while shown and be detached when they close, so the window and its delegate see the sheet. The alert's entry points should also refuse calls made off the main thread.

Right now Alert::show creates a Panel-kind window and always calls MakeKeyAndOrderFront. BeginSheetModalForWindow records sheetParent_ as the parent's WindowNumber (or 0), but nothing uses it during presentation. The parent window therefore never learns that a sheet is attached, and its delegate gets no sheet notification. In show I'll look the parent up with Application::WindowWithNumber(sheetParent_) and call BeginSheet(window_) when it exists. Otherwise I keep ordering the alert front as key, which covers RunModal and a null window. Looking the parent up by number, instead of holding a shared_ptr, matches how sheetParent_ is already stored, and it copes with a parent that has gone away. In close I call EndSheet only when the parent still exists and its AttachedSheet() is our window_. That guard stops us from ending some other sheet if ours was already detached or replaced. Then I close our window as before. Panel's sheet path should get the same attach and detach treatment, so the two behave alike.

I'll also add RequireMainThread checks to RunModal, BeginSheetModalForWindow and End, matching the fault checks going into Window and Application. A test should begin an alert as a sheet and check that the parent's AttachedSheet is the alert's window. It should then End it and check that the sheet is detached and the completion fires. It should also confirm that a sheet whose parent has closed does not crash on close.